When the live denoiser runs at any rate other than 48 kHz, measureHoldBack always adds a flat 5 ms safety margin on top of the measured resampler lag. That margin was sized for libsoxr's worst drift. With the low-latency resampling the plug-ins use, most common rates drift far less than that, so live users pay extra latency they do not need. The margin should shrink where the drift is known to be small, while the output still never runs dry at odd rates.

Today measureHoldBack runs the pipeline for kMeasureSeconds and records the largest gap between input and output frames. If the rate is not 48000, it then adds sampleRate / 200, which is 5 ms, to cover libsoxr's lag drifting as its calls and blocks line up differently later in the stream. The old comment blames that on drift of at most 11 frames at 44.1 kHz. The resampler is now gaining a low-latency filter, using SOXR_LQ with the smallest DFT size. With that filter, the drift over ten minutes is at most 2 frames at the common rates from 8 to 192 kHz, 11025 Hz included. At rates like 7999 Hz it reaches 29 frames. So a single 5 ms figure is too much at most rates, yet it is still needed at the odd ones.

What separates the two groups is the period of the rate against 48 kHz, which is the rate divided by gcd(rate, 48000), in frames. When that period is short, the measurement window already covers every way the calls and blocks meet. I will treat a period of at most a tenth of a second (rate / 10 frames) as short. That window then sees the period at least 15 times, which justifies a 1 ms margin. Longer periods keep the 5 ms margin. I considered making the margin proportional to the period, but a threshold is simpler and matches what I know about the drift. Casting the rate to an integer is fine for whole-number rates.

A test should check that 44100 and 11025 Hz get a 1 ms margin and that 44101 and 7999 Hz keep 5 ms. It should also check that the output never underruns over a long stream at each of those rates.